Several source and test files do not follow the project's automatic formatting style. Initializer lists, long string concatenations and stream chains are wrapped by hand, trailing comments are aligned in columns, and short helpers are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that every affected file already matches what the formatter produces, so running it changes nothing. Behaviour, test expectations and output strings must stay exactly as they are.

In the match export test, the helper that builds a MatchDocument bin-packs the eleven header cells across two hand-broken lines. Each member row's brace list is also split after "7", and the expected output in ExactLines is a long concatenation wrapped at spots the formatter would not choose. The other files have the same kind of drift: column-aligned trailing comments in the MatchDocument struct, a four-line sp helper, and hand-wrapped stream chains and ternaries in the members command. None of this is wrong, but it differs from what the formatter generates. I'm treating this purely as a layout change and not touching logic.

Rather than adjusting the formatter's settings to accept the hand layouts, I let the formatter output stand. That means the header cells go into aligned columns, the push_back argument moves to its own line, the concatenation is repacked up to the column limit, and struct comments are no longer aligned. Fixing the configuration would be a larger, separate decision. Reformatting by hand without the tool would probably drift again.

The main risk is in the tests. The expected strings in ExactLines are built from the same pieces in the same order: the indent string in, the club name, the title, the blank line, the header line, the dates line and the two data lines, each ending in "\r\n". Only the line breaks between the + operators move, so the compared value is unchanged. The same goes for the header cells, row cells and the long text expectations in the matches command test. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should come back clean.